The tender and the calculation of the article lists bill each position as the quantity times the unit price that was already rounded to cents. So 3 pieces at 0,335 print 1,02 instead of 1,01, and 100 pieces at 12,50 less 3 % print 1.213,00 instead of 1.212,50. The net, VAT and gross sums then build on those rounded lines. Every amount should be computed from the unrounded price list price less the discount, and rounded only where it is printed. The sums should come from the unrounded amounts, so that the lists bill what the price list actually says.

The figures test for the article lists currently encodes the rounded chain. `listPrice` turns the SQLite price into discounted cents straight away through `discountedCents`. `positions` checks each printed line against `lineCents(quantity, price)`, which uses the printed, already rounded unit price. It adds up the printed line cents into an integer sum and expects VAT as `vatCents(sum, vat)` and gross as sum plus the printed tax. The test therefore confirms exactly the behaviour I want to remove: rounding the unit price first and multiplying afterwards.

The cause is where the rounding happens. Once the unit price is cut to cents, multiplying by the quantity magnifies the error. With a quantity of 100 and a unit price of 12,125, the half cent becomes 50 cents. The program's list code has to carry the unrounded unit price through the line and the sums. The tender window, the VELT material list and the demo edition's lists are moving the same way. The tender window's test switches to the same `centsAt` helper, so this file should follow suit.

In the test I replace `listPrice` with `unitPrice`, which returns a double: the stored number times (100 − discount) / 100. Each printed figure is then checked as `centsAt` of its unrounded value. The unit price is `centsAt(unit)`, the line is `centsAt(quantity * unit)`, the net is `centsAt(sum)`, the VAT is `centsAt(sum * vat / 100)` and the gross is `centsAt(sum * (vat / 100 + 1))`. The sum accumulates `quantity * unit`, not the printed cents.

Checking the line against the printed unit price, as now, would be the tempting shortcut. But it cannot tell the two arithmetics apart, and that is the whole point of the change. So `positions` needs to know which article each row is, and it takes the `ids` vector, matched in order. I guard the index with an `EXPECT_LT` so that an extra row fails the test instead of reading past the vector. The separate tender price check against `listPrice` goes away because `positions` now does it for both lists.

One consequence I accept: the printed gross comes from the unrounded net, not from the printed net plus the printed VAT, so the three printed sums can disagree by a cent. Exact halves are the edge to watch. 1,005 has to print 1,01, and I rely on `centsAt` rounding that the way the program does. In the discounted case, 1.212,50 times 0,19 is 230,375, which has to print 230,38, and the gross 1.442,875 has to print 1.442,88.

The parameterised cases use ordinary prices and will hardly ever hit a difference, so I add a focused test with literal expected strings. It covers 0,335 at quantity 3 with no discount, and 12,50 less 3 % at quantity 100. For each case it sets the price of article 4711 with SQL, then opens both the Ausschreibung and the Kalkulation. It finds the "001" row and the "Gesamtpreis (netto)" row, and compares the unit price, line, net, VAT and gross texts. Using literal strings pins both the rounding and the number format, including the thousands separator.